Pressing the back key while the busy indicator is up ends the whole application. Users expect back to cancel the wait, not to quit. The back key should close the indicator when it is the top view, and its owner should be told so it can give up what it was waiting for. A view shown above the indicator should still get the key.

Today InfiniteProgressControl connects to NavigationManager::BackPressed when it is first shown, and its handler PreventBackButtonClicks cancels the key and calls NavigationManager::TerminateApplication. So any back press while the indicator is attached quits the app. That happens even when another modal sits above it, and even while it is fading out after a hide. I want the handler to act only when m_isVisible is true and NavigationManager::RootPopup() is this control. Otherwise it should return without cancelling, so the key goes to the view above or passes through during the fade. When it does act, it cancels the key, calls Hide(0) so the indicator fades out at once, and fires a new public ClosedByBackKey signal. The indicator cannot know what its owner was waiting on, so a signal lets each owner decide how to abandon that work. The header needs boost/signals2/signal.hpp, and the handler is renamed OnBackPressed to match what it now does.

The class comment should now describe this behaviour. The existing test expected an exit. It should be replaced by one that stacks a modal above the indicator and presses back. That first press must not raise the signal, and the indicator must become the root popup again. A second press must raise the signal once, leave IsVisible false, remove the view after the fade settles, and never exit the app.